Converting a single large TIM picture to PNG is slow when the batch has fewer files than the machine has cores. Each file is handled by one worker, and the PNG image data is compressed on that one thread while the other cores sit idle. When there are spare threads, large PNGs should be compressed in parallel using them. The output file must be byte-for-byte identical however many threads are used, so results stay reproducible. Small files, and batches big enough to keep every core busy, should behave as they do today.

Today RunConvertJobs hands each job to a worker, and convertOne calls encoders.png.Make with the decoder data, the layout, the palette and the alpha mode. Nothing tells the encoder how much parallelism is available. When a batch has one or two huge pictures and many workers, most workers find no job and exit, and one thread does all the deflating. I want Make to accept a thread count, and RunConvertJobs to give each file its share of the spare workers: workers divided by the number of jobs, never less than one. This goes into a copy of the settings as pngThreads, and convertOne passes it on. The caller does the sharing because only the caller knows how many jobs there are.

The encoder splits the image data into bands of rows, deflates each band on its own thread, and joins the streams. For the output not to depend on the thread count, the band boundaries and each band's dictionary and flush behaviour have to be fixed by the image alone, with the thread count only deciding who compresses which band. I prefer this over letting every thread pick its own split. That would be simpler, but the file bytes would then change from one machine to another. Filter choice also has to stay per picture. A smooth picture still gets Up and a busy one none, so a band boundary must not change how a row is filtered.

For edge cases, an empty job list must not divide by zero, so the share is only computed when there are jobs. A picture too small for more than one band should produce one band and the same stream as before. A thread count larger than the number of bands has to be handled.

Tests need to check two things. Large pictures in 16-bit, 4-bit and 8-bit formats must still round trip, so the parameterised PNG cases get big enough sizes for several bands. A 700 by 900 16-bit picture, once smooth and once busy, must give identical bytes with 1, 2, 3 and 8 threads. The test then decodes the result and checks every pixel's RGB and its STP alpha.